The batch run reaches pages and their folders by full path strings, so between the moment it looks at a page and the moment it replaces it, another user who can write in the folder could swap the page, or a folder on the way, for a link, and the run would follow it. The run should work through each open folder and never follow a link. The failure-injecting test file system must keep up: every step of the run, including listing and opening folders, looking up a name's status, reading an open file's status and setting times, should be able to fail on demand in tests.

This test double subclasses FileSystem and overrides each of its operations. For the step it is told to break, it makes that step fail through fails(), and otherwise it passes the call to the real implementation. It also counts calls per Step, so tests can fail the n-th call of a given kind and then check that the run reports it and leaves the page as it was. Today the overrides take path strings: openForReading(path), createNew(path, mode), link, rename, remove, copyExtendedAttributes(from, to), and flushFolder(folder) as a string.

The real FileSystem is moving to operations relative to an open folder. It will use openat with O_NOFOLLOW, linkat, renameat and unlinkat on the folder's descriptor, and it gains openStatus (fstat) and setTimes (futimens). Because every method here is marked override, the double stops compiling the moment those signatures change. So it has to move in step. Each override takes a const Folder& plus the name or names it works on and forwards them. The old string-based flushFolder goes, and a Folder-based one comes back in.

Forwarding alone is not enough. The walk now needs operations the double has never had to fail: openFolder and openSubfolder, readNames for listing, nameStatus for a name's status inside a folder, openStatus on a descriptor, and setTimes. If these cannot fail on demand, the error paths behind them go untested. So I am adding Status, OpenStatus, SetTimes, OpenFolder and ListFolder to Step, with matching entries in stepName. I am putting them before FlushFolder so that Count stays last. The names array has its size deduced, so nothing forces it to match the enum. I need to keep the order exactly aligned by hand and check whether anything asserts the sizes match. Moving FlushFolder's position is harmless only if every user refers to it by enumerator, which I expect, but I will look.

A Folder that fails to open cannot just return -1, because the caller needs a value. So the failing path builds Folder(path, error_), a folder that carries the injected error. That way the code that reports "cannot be read" sees the same shape it would get from a real failure. For a subfolder I build the path from parent.pathOf(name), so the report still names the full location. openFolder and openSubfolder share the one OpenFolder step. That seems right, since a test asks "fail opening a folder", not which kind. It does mean the call count covers both, and tests that count calls must allow for that. The hardLinks_ and removing_ switches keep their current behaviour, setting EPERM and EACCES before anything is forwarded. readFileFlags is untouched.

copyExtendedAttributes now gets the folder and name. The real side turns those into a path through the folder's descriptor, so the double only forwards them.

For tests, each new step should be driven to fail and the run checked. It should record a failure, name the page or folder in the report, and leave the original bytes unchanged with no temporary file behind. Alongside, the hostile-folder tests should confirm three things. An unreadable subfolder is reported as "The folder cannot be read (Permission denied)." and counted among the failures. Links to devices, dangling links and loops are each passed over with their own message and not counted as failures. A page swapped for a link after the run has taken it up is never written through.